The HTML reader mishandles three things that real pasted or saved HTML contains. A bare "<" in text, as in "a < b" or "<3", is taken as the start of a tag, so the text after it is swallowed or cut off, while browsers show it as plain text. A <BR> right after a list does not give the empty line that browsers show. An ordered item's VALUE attribute is ignored, so lists that set their own numbers come in counting from the wrong place. All three should read the way a browser shows them.

Today the main loop in THTMLReader treats every '<' as markup: a comment when it begins "<!--", otherwise a tag handed to ReadTag. I want a '<' to count as markup only when the next character is an ASCII letter, '/', '!' or '?', which covers tags, end tags, comments, declarations and processing instructions. Any other '<', including one at the very end of the text, falls through to the text branch. I'll make this a small check beside ReadTag rather than make ReadTag reject the text, because the loop has to decide before choosing the comment path or the tag path. The fallthrough has a trap. In the appleSpace_ branch the reader skips ahead with text.find(u'<', i). That was fine while c could never be '<' there. Now a text '<' can reach it, and searching from i would return i again and loop forever. So the search has to start at i + 1.

For <BR>: when a paragraph is pending and the last element is a TBulletEnd, the line of the last item is probably already ended. A single LineBreak then only closes that line. I'll add one more LineBreak in that case, so the break becomes a line of its own as a browser shows it. Both conditions are needed so that a BR inside an item is not affected.

For VALUE on an LI: the label is level->start + counter_. Setting level->start to value - counter_ gives this item the wanted number, and later items count on from it. That means the pointer to lists_.back() can no longer be const. I only accept a positive leading number, and only in an ordered list. The change to start then also makes the item take a custom label.

Tests should check that "a < b", "<3" and a trailing "<" read as text, including with Apple spacing on, without hanging. They should check that a BR after a list adds an empty line, and that VALUE="5" numbers that item 5 and the next one 6.